When a merge field's value contains a paragraph separator or the characters the document uses as frame marks (U+FDD0, U+FDD1), merging it into a letter splits the paragraph or corrupts the frame structure. The value should stay inside its paragraph. A paragraph mark should become a line break, and frame marks should be dropped.

Right now insertedText turns "\r\n", a lone "\r" and "\n" into QChar::LineSeparator, so a value's line breaks stay within the paragraph it lands in. Anything else in the value passes through untouched. A U+2029 paragraph separator therefore probably starts a new paragraph when inserted. The document's frame marks, U+FDD0 and U+FDD1, would also go in verbatim, and the document would read them as frame boundaries that the template never had.

I'll extend the same function so that the ParagraphSeparator maps to LineSeparator, matching how the other breaks are handled. A paragraph mark most likely means "new line" to whoever typed it, so it keeps the break but not the paragraph. Frame marks carry no text meaning and can't be shown safely, so I remove them rather than substitute anything. The comment should say this too. A case in the LetterMerge table pins it down: "a\u2029b\ufdd0\ufdd1c" must merge as the lines "a" and "bc".